A freshly constructed wheel or vehicle simulation is all zeros today: no stiffness, no damping, no drive or brake torque, no wheels. It only becomes a working Octane once the car's reset routine fills every field in by hand. That routine repeats each stock value in a long run of assignments, and any new piece of code that builds a wheel or vehicle simulation gets a dead car. I want a new wheel and a new vehicle simulation to hold the Octane's stock values by themselves, so that stock values live in one place and can't drift apart.

Right now every field of Wheel and VehicleSim defaults to 0. The stock numbers are applied only in the car's reset path. For wheels, stockWheel first does w = Wheel{} and then sets the six suspension and decay values plus the rest distance. For the vehicle simulation, Car::resetToStock assigns driveTorque, brakeTorque, stopThreshold, idleBrakeFactor and oppositeBrakeFactor one by one, clears useAckermannSteering and sets wheelCount to phys::kDefaultWheelCount. So the default state of these structs is never a valid car. The knowledge of what "stock" means lives in the reset code, not in the types.

My plan is to give those members the phys constants as default member initializers. Then Wheel{} and VehicleSim{} are already stock, and the reset can reassign whole objects. stockWheel keeps its w = Wheel{} and only adds the per-position parts. Car::resetToStock becomes sim = VehicleSim{.car = this}. The alternative is to keep the explicit assignments and just tidy them, but that leaves two sources of truth.

Not everything is position-independent. refLocation and radius depend on where the wheel sits (front or back, left or right), so they stay zero/default here and the reset still sets them. A comment on the structs should say so. spinSpeed and steer correctly start at 0. useAckermannSteering stays 0. The wheels array is value-initialized with {}. With default member initializers, each element picks up the new stock suspension values, though sim and index are still wired by stockWheel. One thing to check: reassigning sim wholesale replaces the wheels array. So stockWheel must run after that assignment, and any wheel past the count must still be given sim and index where the reset expects them.

A test should build a car, reset it, and compare every wheel's suspension fields and the drive constants against the phys values. It should also check that a bare VehicleSim{} has wheelCount equal to kDefaultWheelCount and nonzero torques. Finally, it should check that after a reset with modified fields, everything returns to stock, including useAckermannSteering at 0.